Opening the report window (TForm21) should not paint the whole window twice. Right now the code that pushes pending layout requests and delayed updates through before the window's first paint is a private helper inside this one form's file. Other windows have the same double-paint problem, so the fix should live somewhere every form can use, not be copied into each one.

Today TForm21::FormActivate toggles leftColumn_ visibility, sets Label45's text and calls FillReport. Then it runs a file-local DeliverPendingUpdates. That helper gathers the window and all its child widgets. It sends posted LayoutRequest events from the innermost widgets outward, so an inner layout can ask its enclosing ones to lay out again. After that it sends UpdateLater events. The point is that these events are handled while the window waits for its exposure, so they get painted along with it. Left to the event loop, they can arrive after the first paint and repaint the window whole. Nothing in that logic is specific to this form, so I'm moving it into the platform layer and declaring it in platform/pending_updates.h, probably as platform::DeliverPendingUpdates with the same behaviour and the explanatory comment.

With the helper gone from this file, the QApplication include is no longer needed here. I'll add the new header instead and call the platform function from FormActivate. I still need to check which other forms have their own copies or could use it. A test should show that after FormActivate returns, no LayoutRequest or UpdateLater events are still queued for this window or its children. It should also show that a layout change inside a nested frame, such as the value cells, reaches the outer grid in that single pass.